The "does this image decode whole?" check sits in the image codec as a public static member, although it is only a policy built from the codec's existing decoders. It belongs with the image-loading code that uses it, leaving the codec's interface limited to real decoding and encoding.

Today ImageCodec::decodesWhole picks the cheapest full check by format. A streamable PNG goes through decodePNGSquare at 1. Bytes starting FF D8 FF go through decodeJPEGScaled at 1, which still reads every block even at 1/8. Anything else falls back to decode. Every call it makes is already a public static of ImageCodec, so nothing ties it to the codec's internals. The free decodesWhole in the loading code is just a one-line forward to it. I'll move the body there, qualifying each call with ImageCodec::, and drop the member and its header comment.

The choices of format and scale have to stay exactly as they are, so behaviour does not change. Other callers of ImageCodec::decodesWhole probably exist only through that wrapper, but I still need to grep for them. A test should check three things: a truncated JPEG and a truncated PNG report false, intact ones report true, and an unknown format defers to decode.